The document round-trip test still drives the old plain editing box. The main window now edits through the new text view bound to the document, so the test checks a widget the application no longer uses. The test should push randomly generated files through the real editor and confirm that saving from its buffer gives back the original bytes. Without that, the round-trip guarantee goes untested.

Today the test builds a PlainEditingBox inside a bare QWidget. Each round it loads decoded text with setText and re-encodes from box.text(). The main window and the fuzz harness have moved to TextView, and the old box's header is probably going away. That leaves this test either uncompilable or checking a dead widget. I switch it to TextView, load with setPlainText, and encode from box.buffer().parts(). Taking the pieces, as the fuzz harness does, exercises the real save path. A flattened string would hide any piece-table seam bugs. I also rename the slot, since "EditingBox" no longer describes what is under test. I still need to check that TextView can be built with only a parent and no Document. The main window passes one explicitly, but the fuzzer uses a bare constructor here.

The checks themselves stay the same. There are 1500 rounds from a fixed seed, 20261207, with an optional UTF-8 BOM prepended and a count of the UTF-8 rounds. The expected output is the original bytes, or those bytes with the layout's default break appended when the file doesn't end in one. The test should pin down that byte-for-byte equality across encodings and break styles when saving from the view's buffer.